With many threads logging steadily through the non-blocking writer, nearly every batch allocates fresh 64 KiB blocks and faults in new memory, even though written blocks come back. The pool of reused blocks is too small for a workload that spreads across threads. Steady logging should reuse memory instead of allocating per batch, and it should be possible to observe how many blocks have been allocated.

Today `recycle` keeps a written block only if its capacity is `kBlockBytes` and `free_` holds fewer than `kKeptBlocks` (8). Everything else goes back to the allocator. Each batch takes the block of every thread that logged in it, and while that batch is written, each of those threads needs a new block. With more than a handful of threads, the free list runs dry. `fresh_block` and `block_for` then fall through to `make_unique<Block>`, so a steady stream keeps allocating and touching new pages. Raising `kKeptBlocks` to a large fixed number would miss the point, because the need scales with thread count. Keeping everything the largest burst used would pin up to the whole queue's memory for the life of the process. So I make the cap depend on the threads: `kKeptBlocks + 2 * lanes_.size()`, two per lane, which covers the block being written and the one being filled. Oversized blocks are still never kept. I also update the constant's comment so it says the base is kept besides the per-lane pair.

To make this testable I count allocations in an atomic `blocks_made_`. It is bumped in both places that call `make_unique<Block>` and exposed through `blocks_made()` with relaxed loads, since it is only a statistic. A test should have several threads log steadily across many batches and check that `blocks_made()` stops growing after warm-up. It should also check that a burst's extra blocks are not all retained afterwards.